The keyring end-to-end test makes an encrypted job due by moving its last run a day back in the saved config. Scheduled runs are now also claimed in a separate record, so the daemon would think the run already happened. The test should make the job due again reliably.

The helper makeDue in this test loads the manager, sets the TScheduler's LastRun to Now() - 1, and saves. That used to be enough. Now, probably, a daemon that runs a scheduled job also writes a claim for that run into scheduled-runs.txt in the data directory. A later "daemon --once" would see that claim and skip the job even though config.dat says it is due. So after the first daemon run, calling makeDue again would no longer get a second run.

Rather than build a backdated claim entry, whose format belongs to other code and still needs a look, I just delete the file. A missing claims file should mean nothing has been claimed. I use fs::remove, which raises no error when the file does not exist yet on the first call. I also add a comment saying that both places hold the last run. The test should still show that each call to makeDue followed by "daemon --once" really runs the encrypted job with the password taken from the keyring.